The game window and its view host find each other through a named local socket that is derived from the user id, the display and the window id. Any local process can read these names and bind one first, and when that happens the game view never starts. Separately, when the web page process inside the host is killed, the player gets nothing useful. The wanted outcome has two parts. First, a taken name must not stop either a freshly started host or one started ahead of time. Second, a killed page should show our own page and reload by itself, but after too many crashes in a short time it should stay on our page with a retry button until the player asks again, for example with F9.

Today the game window listens on an abstract socket named from the uid, the display name and the window's xid in hex, and it accepts only the process it launched. The tests read that process as `accepted_pid()`. The name can be worked out from public facts and is listed in /proc/net/unix. Another process can hold it before we call Listen, and then our side cannot open its end and the host has nowhere to report. Checking the pid on accept does not help, because the failure comes before any accept.

I do not want to keep a name and make it harder to guess or check peers more strictly, because that still leaves something another process can occupy. Instead the channel should be a connected socket pair made before the host starts: we keep one end and the host inherits the other. There is then no name at all. On our side the channel adopts its end along with the child's pid, so the fixture's `Start` reads `m_channel.host_pid()` instead of `accepted_pid()`. The standby host started ahead of the window is harder, since it starts before the xid exists. It has to get its end when it is prestarted and be told which window it serves later. I still need to look at how the prestart path hands that end over.

The first new test has to pin down both paths. A `NameSquatter`, probably from the forked-peer helpers, holds the old names for the current xid before anything starts. A fresh host must still embed and paint the page colour, and closing the channel must end it. Then a standby host is prestarted before a new frame exists, the names for the new xid are taken, and a second start has to reuse that waiting host. The checks are that the page server sees a second hit, that the last server is "s2", and that the area shows the page. The same fixture serves both halves, so I reset `m_reports` and the frame between them.

The second need is page crashes. If the web process under the host dies, the host should report `VIEW_CMD_PAGE_STOPPED`. The text is "retrying" when it will reload by itself and "stopped" once it gives up. The rule I want is that the first two crashes reload, and a third within a minute leaves our error page up with a retry button. A refresh from F9 then loads the game again. In the test I find the web processes under `m_host` with `WebProcessesOf`, SIGKILL them, and count the stop reports. After each of the first two crashes the hit count must reach crash+1 and the page colour must come back. After the third, the corners must show the error page colour, the retry button colour must be found, and hits must stay at 3. Sending `VIEW_CMD_REFRESH` must then bring hits to 4 and the page back.

Edge cases matter here. A web process may not exist yet right after a reload, so the kill helper pumps until it finds one instead of assuming it is there. The one-minute window means all three kills must land quickly, and they do, since each waits only for the previous reload.

Other code moves with this change. The channel unit tests have to build pairs and adopt them instead of listening on a test name. The launch-failure test should check that nothing is left connected rather than that no name is left listening. The controller should show its panel when a start fails and allow a retry instead of refusing one. The portal dialog's web view should get the same crash handling, and its test would check for the stopped-page title after the third crash.